Some end-to-end test helpers live privately inside individual test files. These are the byte count of a folder, detection of a transfer's temporary files, a seeded pseudo-random byte pattern, and substring counting. Other test suites cannot use them without copying them. They should be shared from the common E2E helpers so every suite can rely on one definition.

Today bytesBelow and hasTempFiles sit in an anonymous namespace in the WebDAV server test file. pattern and countOf sit in an anonymous namespace in another test file, next to a local base64 helper. They are duplicated in spirit with the shared E2E utilities, which already provide filesBelow and writeNew. Any new test wanting them would have to copy them again. I move the four functions into the E2E namespace of the shared helper source and declare them in its header, with short comments. I leave base64 and the Headers typedef local because nothing else needs them yet.

The bodies stay identical, so behaviour does not change. bytesBelow sums the sizes of what filesBelow lists. hasTempFiles looks for ".orvane-part-" in those names. countOf counts overlapping matches. The header probably needs <cstddef> for std::size_t. Both test files already use namespace E2E, or should be checked to make sure they do, and their local copies must go to avoid ambiguity. Existing tests compiling and passing unchanged is the check.